Evaluation runs the full forward pass and keeps a complete per-slot trace for every sequence, even though no backward pass follows. It also runs its sequences in waves, with a sync point after each one. I want evaluation to be lighter and to spread work better across threads. The per-sequence losses must still be summed in sequence order, so the result stays deterministic.

Today forward_into always resizes st.trace.blocks to one record per slot and writes each slot's intermediates into its own record. That is needed for training, because the backward pass reads them. evaluate only needs the logits and the loss, though, so it fills memory it never reads. evaluate also splits the sequences into waves of lane_count lanes and calls parallel_tasks per wave. The workers meet once per wave, and the losses are added from w.lanes[p].loss after each wave.

I'll give forward_into a keep_trace flag that defaults to true, so existing callers keep their behaviour. With keep_trace false, every slot writes into tr.blocks[0]. If the vector already holds a step's records I leave it alone rather than shrinking it, since the next step reuses them. If it is empty I size it to one record. The header comment has to say that no backward pass may follow such a call. For evaluation, the Workspace gets a losses vector indexed by sequence. Lanes pull work dynamically, which is probably why the other file now includes atomic. The final sum runs in index order, so it doesn't depend on which lane scored which sequence. A test should check that the evaluate loss matches the old wave-based result bit for bit across different thread counts, including an empty sequence list and a single sequence.